The FAT test suite only covers volumes with 512-byte sectors, so larger sector sizes go untested. Add a FAT16 image with 4096-byte sectors to the parameterized image table so every fixture test runs against it. The truncated-image test must also work for that geometry instead of assuming 512-byte sectors.

Each entry in kImages gives an image name, a volume label and a cluster size, and the tests run once per entry through FatFixture. I add one more entry: a FAT16 image with 4096-byte sectors and a 4096-byte cluster, which means one sector per cluster. The image file and its label probably need to exist in the test data or be produced by the image build step, and that still needs a check. The other tests probably read geometry from the boot sector or through the library, but I should confirm none of them hard-code 512 anywhere.

TruncatedImageScanEndsWithOneLogLine reads the first 512 bytes of the boot sector and then resizes the copy to (reserved sectors + half the FAT) multiplied by a literal 512. For a 4096-byte-sector image, that cut lands far too early, likely inside the reserved area and not halfway through the FAT. I replace the literal with the bytes-per-sector field at 0x0B. Reading the first 512 bytes is still fine, because every BPB field used sits inside that range. The test should confirm that the scan of the truncated copy still ends with a single log line for the new image as well.